The main dialog's device list does little beyond show rows. A user cannot sort devices by clicking a column title, and the list cannot grey out a device that has gone away while still showing it. Nor can it give a row a tooltip of its own. It offers no context menu from a right click, the menu key or Shift+F10, and Ctrl+C copies only the current cell's text, not whatever the dialog decides a row's copy should be. The list should behave like a desktop list in these ways, so the dialog can offer sorting, departure marking, per-row details, a menu and copy.

Today the list control is a QTableWidget subclass whose cells are plain QTableWidgetItem objects created in SetItemText. It can add, read and delete rows. It can report the first selected row. keyPressEvent handles navigation and Return, and sends kNotifyItemChanged when a key changes the selection. The only tooltip a cell gets comes from UpdateCellToolTip, which sets the cell's whole text when TextElided says the text is drawn shortened. There is no sort support, no greying, no context menu handling, and the Copy shortcut falls through to QTableWidget's default.

For sorting, comparing text is wrong for the address column: "10.0.0.10" would sort before "10.0.0.9". So I want a cell class, ListCell, whose operator< compares a sort key stored under a user role when both cells have one, and falls back to text otherwise. The dialog can then give the address a padded key. SetItemText has to create ListCell instead of the base item, or none of this takes effect. SetColumnsClickable makes the header's sections clickable and forwards sectionClicked as kNotifyColumnClick, remembering the column in clickedColumn_. Before connecting, it disconnects any earlier connection so that calling it twice doesn't send two notifications. SortItems sets the header's sort indicator and calls sortItems. For a column out of range it hides the indicator and leaves the rows alone. SortColumn reports -1 when no indicator is shown.

I keep the extra per-cell state in item data roles rather than in side tables keyed by row. Sorting reorders rows, so anything indexed by row number would drift, while item data moves with its cell. That gives three roles: the sort key, the row tooltip and a greyed flag. SetRowGreyed sets the flag and a grey ForegroundRole brush. When a description is given it also sets AccessibleDescriptionRole, so a screen reader hears why the row is grey and not just a colour change. Clearing uses an invalid QVariant so the row goes back to the normal text colour. RowGreyed reads column 0. SetRowToolTip stores the text and calls UpdateCellToolTip, which now prefers the row tooltip over the elided-text tip. I keep the existing check that sets the tip only when it differs.

For menus, I override contextMenuEvent. On a mouse click, the row under the pointer becomes the selection if it isn't already selected; a click on empty space clears the selection. Either case sends kNotifyItemChanged so the dialog's state follows. The menu point is the mouse position. For the keyboard, the point is just below the current row, falling back to the first selected row and then to the top-left corner. It is stored so the dialog can read it through ContextMenuPoint when kNotifyRightClick arrives. Qt generates the menu-key event itself, but Shift+F10 does not reliably do so, so keyPressEvent builds a keyboard QContextMenuEvent for it. Copy is caught with QKeySequence::Copy and turned into kNotifyCopyKey, since what a row's copy holds belongs to the dialog. SelectRow gives the dialog and the right-click path one way to select a single row and make it current.

The header file needs the new declarations and a QPoint member. The dialog needs matching changes: making columns clickable, listening to the device table, greying departed devices, handling the menu and copy, and using a CopyText hook.

Tests should pin down that sorting by address orders numerically through the key, and that clicking a title notifies with the right column. They should check that a greyed row keeps its text, reports RowGreyed and carries the accessible description. A row tooltip should override the elided tip. A right click on an unselected row should select it, and one on empty space should clear the selection. Shift+F10 and Ctrl+C should reach the dialog, and the copied text should be what the dialog chooses.